A control reference today carries four separate pointers, one per control kind, with nothing in the type itself saying exactly one of them is set. Every caller has to chain null checks, and the final branch simply assumes the last kind. The form builder also casts blindly, so a row naming no setting, or a setting of another kind, reaches for something that is not there. References should hold exactly one control of a known kind. Rows that match nothing should build unbound widgets instead of misbehaving.

Right now ControlRef has field, checkBox, list and option members. refTo fills one of them through qobject_cast depending on setting.kind. Callers walk an if/else chain over them. Both test files connect the changed signal that way, and the last else assumes an OptionButton without checking. writeControl does the same: it tests control.field, then control.list, and so on. In the form builder, make uses static_cast on controlOf(*setting, model) for MaskedField, TextField and List rows even when setting may be null. Only the CheckBox case guards against that.

I want ControlRef to hold a single variant over the four pointer types, plus an as<T>() accessor that gives null for other kinds. refTo then becomes a controlOfKind switch that returns the cast pointer. Callers that handle every kind can use std::visit with a generic lambda: the kind's own &Kind::changed signal is found through remove_pointer_t, so no chain is needed. writeControl can keep the text-field path through as<MaskedField>(). The numeric path for the other kinds moves into a writeNumber helper using get_if, and the option branch is reached only when the pointer is neither a check box nor a list.

In the form builder, a controlOfType<T> helper returns null when there is no setting or the cast fails. Each case then builds an unbound widget. A test should build rows whose names are no setting's key and check the widgets exist without crashing. The existing tests should move to as<>() and std::visit while still requiring exactly one control per row of the matching kind.